Re-selecting many files after each write is slow. Once a file is written, the selection is set again, and every new combined-values request over the same files starts from scratch: it checks every file, registers on every one still being read, and recomputes every value. A batch write over a large selection therefore costs work proportional to the selection for each file written. Requests made again over the same files should reuse what is already known and look again only at files forgotten and read again since. Results must stay correct even when very many files were forgotten in between.

Right now `MultiNodeCombinedValuesRequest::make` walks every node. For each one whose display string for the key is still waiting, it adds the node to its own `waiting_` set, registers itself as a data observer, and remembers the node in `registered_`. The combined value is then built by classing each node's text through the local `valueClass` helper, one look-up per node. None of this survives the request. The next request over the same nodes, which the writes create every time they set the selection again, repeats it all. An arrival is already cheap, since `dataIsReady` looks only at the node that signalled. The cost that grows with the selection is making the request again.

I want the key's counts over a node list to live in a shared object, `CombinedValueCounts`, reached through `CombinedValueCounts::of(nodes, key, source)`, so two requests over the same files get the same instance. The request then holds only that pointer. `waitingCount` asks the counts, and `update` and `dataIsReady` reduce to checking whether anything still waits. The counts hold their waiting requests weakly, and the request's `selfWhileWaiting_` keeps it alive until it fires, as before. The value classing, meaning numeric keys and coordinates, probably moves along with the counts.

The counts need to know which files changed since they were last brought up to date. Re-reading every node on each request would defeat the point. Observing each node individually would bring back per-node registration. What a write does to a file is make it forgotten (`removeAllValues`) and then read again, so I'm giving `MetadataStorage` a numbered removal journal. `removalCount` gives the current number, and `removalsSince` returns the paths removed after a given number. It returns no paths when a `clear()` came in between or when the journal, capped at `journalLength` entries, no longer reaches back that far. In those cases the counts must look at every file again. The journal needs its own mutex, since removals can come from any thread.

Edge cases matter here. The same node listed twice is awaited once. One file forgotten among several means a new request waits for just that one, and an older request over the same files now also reports waiting, because it shares the counts. A file read again with no value counts as missing. Overflowing the journal must fall back to a full look rather than silently keep stale counts, and so must a `clear()`.

The existing arrival test changed two values with a bare `storeString`. That is not how the app changes a file, and it is not what the counts follow. I'll rewrite it so each file is forgotten with `removeAllValues` and read again through `markRead`. Its comment then says the combined value follows files forgotten and read again.

A new test should cover three things. It should check that `of` returns the same counts for the same nodes. It should forget one file, check that a second request waits for exactly one node and that the first request shows `Waiting`, then read the file again with a new value and expect the closure once and the list re-ordered. Finally it should push more than `journalLength` removals of an unrelated path, forget and re-read another of the nodes with no value, and expect a third request to see the single remaining value marked as partly missing.